The updater's manifest check keeps its own separate piece for reading JSON and noticing repeated keys. The platform's shared strict JSON reader should do this instead, so manifests are read by the same rules as all other JSON. Repeated members must still be named in the updater's error messages.

Today the manifest code takes its parsed document and its set of repeated keys from a separate json_with_duplicates header, which its callers also include. The base library now has a strict reader, parse_strict, that can be given a set to fill with repeated keys instead of rejecting them. Keeping a second reader in the updater only means two sets of rules to keep in step. Only manifest reading needs this pairing, so I'll declare JsonWithDuplicates, JsonTextError and read_json_with_duplicates in the release manifest header. That header then needs <set>. read_json_with_duplicates becomes a thin wrapper that passes out.duplicates as repeated_keys and turns the reader's error detail into JsonTextError. I'll drop the old header and remove its includes from updater.cpp and the tests. The build listing probably needs the same cleanup.

The behaviour the manifest reader relies on has to stay the same. For a repeated key, the last value wins. Duplicates are reported as RFC 6901 pointers such as "/version", including nested members. The input must be exactly one JSON value with only white space around it. Tests should pin these down, and should check that a malformed text gives an error detail with the byte position rather than a partial document.